Writing a large report to PDF is slower than it should be, and it holds the whole document in memory, every part plus the joined copy, until the file is written. The pages are split into fixed runs, one per thread, so when some pages cost more than others, one thread is still working after the rest have finished. The output should go to disk as it is joined, and the drawing threads should finish together. The page streams' compression level should be selectable, with a fast default. An earlier file must stay untouched when the output is stopped or fails, for example on a full disk. The error must name the path and the reason, and no scratch file may be left behind.

Today pdfDocument cuts pages `from` to `to` into `parts` contiguous ranges whose page counts differ by at most one. It starts one std::thread per range, and each thread calls pdfPart. That opens a QPdfWriter on a QBuffer, runs paintCanvasPages over its range and returns the bytes, or an empty QByteArray on failure or stop. joinPdfParts then builds one QByteArray from all parts. writeCanvasPdf hands that to replaceFileContent, and printToPdfFile hands it to file.write. So peak memory is the parts plus the joined copy. A thread whose range happens to hold heavy pages, such as dense table blocks, keeps the whole job waiting. Qt's own deflate of each page stream is also run at a level I have no control over.

For balance I pair the threads. Threads 2k and 2k+1 share a PageRun. One takes pages from the front, the other from the back, under a small mutex, until they meet. Both finish at about the same time whatever the pages cost, and each part is still one contiguous stretch, just written backwards for the back thread. A fully dynamic queue would scatter pages across parts and make joining far harder. Keeping pairs means joinPdfParts only has to learn one thing: a `reversed` flag on PdfPart, so it emits that part's pages last to first. A run's share of pages is its share of threads, so with an odd thread count the last run gets one thread and proportionally fewer pages. That lone thread takes from the front, which is fine. A back thread can also find its run already exhausted. pdfPart then returns true with empty bytes, so the "drawn" flag has to be separate from emptiness. I keep a `drawn` vector, and empty successful parts are dropped before joining.

Because a part is no longer a from..to range, pdfPart cannot call paintCanvasPages. The logic that makes a canvas for the first sheet, remakes it when the paint rect changes and otherwise calls startPage moves into a small SheetCanvas class. Both paths use it, so the reuse of laid-out texts stays identical. pdfPart draws page by page and calls `pageDone` after each one. That callback bumps `done` under the mutex, notifies, and returns whether the stop flag is still clear, which replaces the old pagesDone/mine delta bookkeeping. The `first` flag in the loop avoids a leading newPage.

For memory, joinPdfParts gets a variant that writes pieces through a callback. writeCanvasPdf opens an AtomicFileWriter up front and passes `file.write`, and printToPdfFile already had one. On Cancelled or Failed I abandon the file, so the scratch file goes and the old file stays. Joining signals a refused write with an empty `error`. In that case the message comes from the file itself: file.error() in writeCanvasPdf, errorReason(file.errorNumber()) in the dialog path. A full disk then reports the path and EFBIG's reason, not a vague join failure.

For compression, each pdfPart holds a ScopedDeflateLevel at setup.streamLevel for the duration of its drawing. PdfSetup defaults to kFastPageStreamLevel, and writeCanvasPdf and writeReportPdf take `streamLevel` with the same default. I need to check that the scoped level really applies per thread, since several parts run at once, and that it covers Qt's per-page deflate.

Tests should cover several cases. Under a file-size limit, writeReportPdf fails with parts 1 and 2, `cancelled` stays false, the error contains the path and errorReason(EFBIG), the old content remains, and no ".mireva-" scratch file is left. The existing cancel test should also assert that no scratch file remains. Page count and order must hold for several part counts, which checks that reversed parts come out in order. The page streams should decode cleanly, and the level chosen should be the one used.